A player given a bad starting value ends with status 3, the same status as a player that could not reach a server. Supervisors read 3 as worth a retry, so they keep restarting a player that will fail the same way every time.

Worse, a player number that is not a number ("abc", "x7", or a config file with no number) is only caught after the player connects. It then dies with a bare "Error converting abc to i". Some other bad values, such as an empty or quoted team name or an out-of-range port, are not refused up front at all.

Any value that cannot start a game should be refused before connecting, with a clear message and its own exit status. Status 3 should be left for failures that a retry can fix.

Today `main` settles the player number, team name and port, and then calls `recusaDaIdentificacao(numero, nomeTime)`. On a refusal it returns `kSemJogo`, which is 3. That check covers a number outside 0 to 11 and a team name containing blanks, tabs, newlines or parentheses. It does not cover a number that fails to convert, such as "abc", "x7" or the empty text from a file without the number. Those go on to the connection, and the conversion throws inside the try block. `statusDoFim` then maps the error to 3, because no perception has arrived yet. So the player connects, says nothing, and dies with "Error converting abc to i". A bad config file already returns 2, so the idea of a mend-first status exists but only covers that one case.

I will name 2 as `kValorInvalido` and return it for every refused starting value, config errors included. Status 3 stays for "no server reached, or it went away first". I am moving the check into a broader `recusaDosValoresDeInicio(numero, nomeTime, porta)` in a header named for starting values. The alternative is to catch the conversion error after connecting and remap it to 2, but that still touches the server, and it still depends on a library message that I don't control. Validating up front keeps the server untouched. It also lets me write one message per value that says exactly what is allowed.

The player number has to be digits only, read as 0 to 11. That rejects "-1", "3abc", "abc" and the empty text with one "invalido" message listing what is permitted. A value of only digits but too large, like "12", keeps the existing "fora de 0 a 11" message. A leading zero such as "07" must still mean 7, as it always has. I should probably compare without relying on a conversion that could overflow on a long string of digits. The team name must be non-empty and must not contain a double quote, in addition to the old whitespace and parenthesis rules. The message echoes the name raw between quotes, even when the name itself has a quote. The port must be within 1 to 65535 and is reported as "fora de 1 a 65535". How the port check handles text that is not digits still needs a look.

Once conversion failures are caught early, the comment on `statusDoFim` no longer holds. A number that fails to convert before the first perception can no longer be the player number, so the comment should say that no game could start in that case. The catch-all comment in `main` should drop the player number from its list too. The header comment of the exit-status test needs the new meaning of 2.

The tests should pin the exact stderr text and status 2 for each refusal: above 11, negative, trailing letters, no number, a blank or a parenthesis in the name, an empty name, a quote in the name, and port 70000. The conversion test in the game suite should become a refusal test. It should cover "abc" from the file, "x7" from the arguments and a missing number, and assert that the server never saw a connection. A short accept limit keeps that test quick. The separate missing-number test folds into it, and the arguments test gains the "07" case.